Several community test files each carry their own identical copy of a small helper that builds a soap-allocated pointer array from a vector of items. Keeping the copies in sync is a chore and invites drift. The tests should share one definition, with their behavior unchanged.

Right now this test file defines a template Array that takes a soap context and a vector of T pointers. It soap_mallocs space for items.size() pointers, copies each one in, and returns the result. At least two other test files hold the same body: one inside an anonymous namespace next to ServiceTest, and the records test, which includes soapH.h just for it. The fix is to move the template into one shared test header under community/tests, inside the community_test namespace that the tests already use.

Each file then includes that header and pulls the name in with a using-declaration or an existing using-directive, so call sites stay the same. Because the records test loses its direct soapH.h include, the new header probably has to include soapH.h itself and <vector> too. I still need to check whether an empty vector reaches soap_malloc with size zero. I keep the body exactly the same, so no behavior changes. A small test could confirm that the helper returns the items in their original order.